The program settings store several choices as bare integers and booleans whose names are transliterated INI keys, such as whod_call_podgroup, metod_open_otchet and variant_ubn_l. Each 0 or 1 means something only with the comment next to it. Tests and code compare against magic numbers like `== 1`, which makes them hard to read and easy to get wrong. The settings should have readable names and named values for folder layout, subgroup entry, UBN content and language. All callers, including the judging-rule tests, should be brought in line with that.

Right now ProgramSettings holds fields like whod_call_podgroup (0 means one subgroup, 1 means several) and metod_open_otchet (0 means a flat folder, 1 means a tree). Callers treat them as ints. Distribute sets `several` from `whod_call_podgroup == 1`. PlaceManually breaks out of its loop when the value is not 1. The serial-number, no-log and folder-disqualification tests in this file set the fields to 0 or 1, or pass a loop variable straight in. A reader has to look up the struct comment to know what a 1 means.

I'm replacing these with scoped enums in the settings header: FolderLayout (kFlat/kTree), SubgroupEntry (kOne/kSeveral), UbnContent and Language. The fields get English names: folder_layout, subgroup_entry, ubn_content, ubn_language, ubn_with_qrb. The enumerators keep the explicit values 0 and 1, so the numbers read from and written to the INI file stay the same. Named booleans alone would have covered the two-valued cases. Enums still read better at call sites, and they leave room to grow. Scoped enums also stop an int from being assigned by accident, so every stale use fails to compile and gets found.

In this test file, each integer assignment becomes the matching enumerator. The loop in the test of a disqualified participant ranked only in the control subgroup still runs over {0, 1}, because SCOPED_TRACE wants something printable. I map the loop value to kSeveral or kOne with a conditional rather than casting, so neither case is lost. The other tests that set these fields need the same update, for example the UBN golden tests and the QSO filter tests. So do Distribute and PlaceManually. The tests should still show the same behaviour after the rename: one subgroup versus several, and flat folder versus tree. That confirms the values mean what they meant before.